The simulation layer still carries the desktop's dialog interface, including alert and panel services, even though the simulation itself only needs a clock. The batch console platform lives inside it too. Move the dialog services out to the UI side so the simulation depends only on time. The GUI benchmarks must keep opening a window under a headless platform of their own.

This benchmark builds a CUIWindow around a CConsolePlatform taken from SIM/model/CPlatform.h. That header is moving to DIALOG/CPlatform.h. CPlatform becomes a CClock subclass that adds the alert, open, save and folder panels, and CConsolePlatform goes away with the move. CSimulation now takes a CClock. So the non-GUI diffusion bench can pass a plain CClock. This bench still needs a full CPlatform, because CUIWindow is built from one. I include a bench-local BenchPlatform.h and construct a CBenchPlatform instead. The movie bench does the same, so both GUI benches share one headless platform rather than each defining its own.

The old console platform answered alerts with the default button and never confirmed a panel. The bench platform probably has to keep that behaviour, so that an unexpected alert while the liquid-1600 file opens cannot block the run. I still need to check how CBenchPlatform answers alerts. The bench should still open the default file and return 1 when openSimulationFile fails, exactly as now.